When a type 01 or type 10 earthquake telegram line ends partway through a numeric field, the digits that remain are still read as the number. A cut "72" reads as magnitude 0.7. An incomplete numeric field should give its failure value, while text fields keep whatever characters are present.

Today `IntColumn` passes `ColumnView(Start, Length)` straight to `VeskStrToInt`. That column view probably clips at the end of the line, so a field missing its last digits still parses as a smaller number instead of failing. `TEqTelegram10::GetTelegNo` has the same fault at column 20, length 2: a 20-character line yields the lone "7" of "07". I don't want to make the column view itself strict, because text fields deliberately keep their partial content. So the check belongs in the numeric paths only. The field is complete only if its last position, Start + Length - 1, is within the line's length. For that length I use the code-point count from `FCodePointOffsets` when it is filled, and `FTelegram.size()` otherwise. `GetTelegNo` needs at least 21 code points.

The tests should add cut points that land inside numeric fields of type 01, such as 48, 51, 52, 56, 60 and 62, and expect the failure values there. For type 10 they need a 20-character line ending in "07" and expect -1. Cuts on field boundaries should still decode as before.